The trace viewer builds its read-only text view by hand in its constructor. That means setting the palette, read-only mode, no wrapping, selection-only interaction, the block limit and a monospaced font one call at a time. Other viewers probably need the same view, and repeating this setup invites drift between them. The viewer text view should be configured in one shared place so that every viewer looks and behaves the same.

Right now ChildWindowTraceViewer's constructor creates a PlainTextEdit and configures it inline. It sets a blue Highlight with white HighlightedText, makes the widget read-only, turns off both word and line wrap, and limits interaction to mouse and keyboard selection. It also caps the document at m_iMaxWidgetSize blocks and uses Courier New at size 8. None of this is specific to traces. It is the generic look of a log-style viewer, and keeping it here means any other viewer has to copy it. I'll move the setup into a factory in viewers/viewertextview.h that takes the parent, the maximum block count and the font size, since those are the only values that plausibly differ between callers. The trace viewer then just calls createViewerTextView(this, m_iMaxWidgetSize, 8) and adds the result.

I prefer a free function to a PlainTextEdit subclass. The member stays a plain PlainTextEdit, so the rest of this class compiles unchanged. The factory must keep the second constructor argument false, as it is today. Other viewers with similar hand-written setup probably need to switch over as well, which still needs a look. A test should check the block limit, read-only state, no wrapping, the selection-only flags, the font and the highlight colours.